The skin checker says whether each image decodes and whether it runs off the 320x240 screen, but little else. It cannot say how big an image is, or whether a button image hides what lies beneath it. It also ignores the launcher's image cache budget, so a skin whose pictures add up past that budget passes the check, then has images refused on the device. The checker should count images against the same budget and report the launcher's refusal. It should also give each image's decoded size and say whether an image covers a given screen area.

Today `ImageChecker::image` decodes each file once per alpha setting with the launcher's own `DLImage::loadPng`. It keeps only whether the file loaded, its width and height, and the reason for a failure. The only public use is `checkImagePath`, which reports decode failures and images cut off by the screen edge. No budget is passed to the decoder, so every image loads here even when the launcher's `ImageCache` would refuse it. Nothing outside can ask for an image's size or its transparency.

For the budget I keep a set of paths already counted and a running byte total. A path I have not counted gets a room of `ImageCache::BUDGET_BYTES` minus the total. A path I have counted gets `SIZE_MAX`, because the launcher's cache holds each path once however it is asked for. This matters because images are decoded once per alpha setting: decoding the same file with the other setting must not count its bytes twice. When a decode succeeds for a new path, I add `decoded.bytes()`. The subtraction can only go wrong if the total passes the budget. That probably cannot happen, since loadPng should refuse anything larger than the room it is given, but it is worth confirming. The checker counts images in the order it meets them, and the launcher counts them in the order pages are shown, so a different image may be the one refused. I say so in a comment rather than try to model the order pages are shown in.

For coverage, the decode also keeps a row-major alpha byte per pixel when `hasAlpha()` is true. An empty vector means the image is fully opaque. `size` turns the WString into a file path, rejects anything that does not start with '/', and returns the cached width and height. `covers` returns false when the area is empty, the image does not decode, or the area reaches outside the rectangle the image fills at (x, y). Otherwise it requires every alpha value in the area to be exactly 255. It always asks for keepAlpha true, since coverage only matters for how the image is drawn with its alpha kept.

Other places need work too. The header needs an `Area` type with `isEmpty`, the new `alpha` member, and the cache bookkeeping. PageChecker will use `size` to warn about backgrounds smaller than the screen, and a new LayoutChecker will use `covers`. SkinChecker has to create the LayoutChecker and run it on every page.

Tests should check these cases: a skin whose images exceed the budget gets the decoder's refusal as its reason; the same file asked for with both alpha settings is counted once; `covers` is false for an area with one non-opaque pixel, for an area past the image's edge, and for an empty area; an image with no alpha covers any area inside it; a relative path gives no size.